If the stored "don't show again" setting for a notice holds text instead of a number, the notice should still appear. Ticking the box should then replace that value, so the notice stays hidden afterwards. Today a malformed value can leave this in a confused state.

DontShowAgain reads its flag through RegistrySettings, backed by a platform::SettingsStore file, and the existing tests only cover clean numeric values. A setting such as kHideClockGenInfo can also end up holding a string, for example "1" written by WriteRegString. I still need to check how the reader treats that. It probably either takes it as checked or fails when the numeric write meets a value of the wrong type. Either way the user is stuck. The notice is hidden without consent, or the checkbox cannot be saved. I read a non-numeric value as "not set", so Checked() is false and the notice shows. Confirm(true) then writes a proper number over the bad value instead of giving up. The stored type is the only reliable signal, and guessing from the text "1" would hide the notice without the user ever ticking the box.

The test creates a fresh store, writes the string "1", and checks three things. A new DontShowAgain reports unchecked. Confirm(true) succeeds. A second instance over the same registry reports checked, which shows the numeric value actually replaced the string.